Every recording opens and locks its log, and then looks the file up by name more often than it needs to. Just after the lock is taken, the path is checked to still designate the locked file, yet the file's status is fetched again and its name is looked up and compared once more before recovery runs. Recording is frequent, so these extra lookups add up. The wanted outcome is that recording does no lookup it has already done, while still finding the same name for recovery and still refusing a file that no longer matches.

At present `Open` locks the file, stats `FPath`, and accepts the lock only if `SameFile` matches the stored `FStat`. It then calls `fstat` on the descriptor again, even though the `stat` it just made already returned the current status of that same file. `RecordInto` then calls `KernelName`, which reads the `/proc` fd link and stats the name it gets to make sure it still designates the file. When that name is `FPath` itself, this repeats the check `Open` has just made.

I plan to split `KernelName` into two parts. `LinkName` does only the `readlink`, and `Checked` does only the stat-and-compare, and it also treats an empty name as a failure. `KernelName` keeps its current behaviour as `Checked(LinkName())`. The new `LockedName` skips the check only when a flag set in `Open` says the path was seen to designate the locked file, and the link text equals `FPath` exactly. In every other case, for example a relative `FPath`, or a file that was renamed or deleted since the lock, which gives a different link text, it falls back to the check. The flag has to be cleared at the top of each retry in `Open` so that a failed round cannot leave it set. `Open` stores the `stat` result in `FStat` instead of calling `fstat` again. `RecordInto` passes `LockedName()` to `Recover`. `Stamp` can also drop its separate owner test and just attempt `futimens`, because a refused call changes nothing.

Tests should show three things. With an absolute path, `LockedName` returns that path. With a relative path, it still returns the checked absolute name. After the file has been moved away, the result is the new checked name or empty, never the old path.